When the 3D view window is open and the user edits the room, the window rebuilds its scene. If a part file is missing from the program folder, that rebuild fails with the library's "File not found" error. Today nothing guarantees that the edit survives the failure or that the user is told which file is missing. The edit should stand whole, and the window should name the missing file in a message in front of itself. The message should come only once the edit has finished, so that it does not break into the edit while it is still going on.

Right now genera_3d hands the cell to builder_.build, and its declaration says a missing part file stops the rebuild with "File not found" for the caller to show. Whatever was placed before the failure stays in the view. The quote-picture path already turns that error into a message that names the file, as its test shows. An edit made while the window is open has no such handling. The exception would probably climb back into the editing code and cut the edit short, and no message would name the file.

I'll add a TF3d method for the rebuild an edit asks for, rebuild_after_edit. It calls genera_3d and catches std::exception, so the edit code never sees the error. Instead of calling show_message right away, it queues the call with QTimer::singleShot(0, this, ...) and captures the error text as a QString. A modal message shown in the middle of an edit would run a nested event loop while the edit is half done. Deferring it lets the edit finish first. Using the window as the timer's context drops the message if the window goes away first. The source file needs the QTimer include. The places that trigger a rebuild after an edit probably need to switch to this method, and I still need to check them.

For the test I'll pull the "copy obj_L and delete fiancata.stl" setup into a helper, part_missing_from, so the quote-picture test and the new test share it. The new test calls rebuild_after_edit and first checks that no message has appeared yet. It then processes events until one does and checks three things: the message's owner is the window, its text is exactly "File not found:" followed by the quoted rail path, and the shelving root holds one child. That child is the bay's group, which stopped at its first rail.